The main window and its parts each ask the platform for the locale's decimal separator on their own, whenever they need it. Tests have to reset that global to try another locale. The window should be given the locale's separator once, at start-up, and hand that same value to everything it builds.

Today MainWindow calls platform::decimalSeparator() wherever it needs the locale's separator, for example in updateHeadings. The child widgets probably do the same internally: EpochSelector, FormatSelector, ManualEntryGroup, and StoredRowReader for the restored rows. That hidden global means a test like ImportReadsTheLocaleSeparatorAsTypedEntryDoes has to call platform::setDecimalSeparator(",") and change process-wide state. I'll make the separator a constructor argument of MainWindow, keep it as a const member, and pass it down to each of those constructors and to RowRestore's reader. I won't keep a setter, because the separator shouldn't change while the window lives.

main passes app.decimalSeparator(). The test fixture gets a decimalSeparator member that start() and the restore test hand to MainWindow. WorkspaceState::StoredInputFormat also needs the separator, so it must be checked. Tests should pin down that import with "," reads numbers as typed entry does, and that headings use the given separator, not the platform one.